XmlEscapeText escapes the markup characters, but it passes through characters that XML 1.0 cannot hold at all: control characters other than tab, CR and LF, U+FFFE, U+FFFF and unpaired surrogates. Callers then write documents that no XML reader accepts. It should refuse such text with a conversion error that names the offending code point, for example "U+001B". Tab, CR, LF and proper surrogate pairs must still pass unchanged. Separately, NormalizeFolderPath turns paths into backslash form. It should produce forward slashes with a trailing slash, so "dict\x\" becomes "dict/x/". Empty input stays empty.

Today XmlEscapeText only replaces the markup characters: <, >, ", and any & that is not already part of an entity. Everything else passes straight through, so an ESC, a NUL or a lone surrogate ends up in the output. That output is not well-formed XML, even though it came from a function whose job is making text fit for XML. The packet writer already has a private HasNonXmlChar loop that walks UTF-16, skips valid high/low pairs and rejects C0 controls except 0x09/0x0A/0x0D, plus 0xFFFE/0xFFFF and stray surrogates. Rather than copy that loop, I want one shared check in the text-codec unit. It should return the index of the first bad unit, so the error can name it as U+XXXX: uppercase hex, padded to four digits. A small wrapper throws EConvertError with "<what> holds the character U+XXXX, which XML cannot hold". XmlEscapeText passes "The text" as the subject. The packet writer switches to the shared finder and also checks field names, which it currently writes unchecked. XmlElement can reuse the wrapper for its name and content.

The edge cases the test must pin down are these. A trailing ESC after normal text is refused. A lone low surrogate U+DFFF is refused and reported as DFFF, not as some decoded code point. Tab, CR, LF and a valid astral character such as U+1F600 round-trip unchanged, so the pair-skipping logic gets exercised.

NormalizeFolderPath currently converts to backslashes, which suits Windows-style callers but not the Qt/POSIX paths the rest of the code probably uses. I'll make it turn backslashes into forward slashes and ensure one trailing slash, with empty input staying empty. The test covers an absolute forward-slash path and a relative backslash path that already ends in a separator, so no doubled slash appears. Callers that relied on backslash output still need a look.